When the chosen port is already held by another program, an unattended run does not reliably tell the operator why it failed, and a scripted restart cannot report it as a distinct result. A busy port should be explained in an error box, should end the run with exit code 2, and the standalone Restart should report a no-port outcome.

The operation tests cover stopping and re-asking for the port, but nothing covers a port that is busy. I want a test that marks RunBench::kPort busy on the device and then calls StartUnattended. It should get kEnd and exit code 2. It should also find exactly one box: an error kind, OK-only, with text that mentions "in use". The panel should see no requests at all, because nothing may be sent over a port that never opened.

The CLI restart path now calls app.Restart() and gets back an update::RestartOutcome. Before, it guessed the result from the "Restarting panel" status text. That new outcome needs a kNoPort value for this case. The CLI comment says the window's Restart leaves the exit code alone except when the port cannot be opened, so the restart side needs checking too. In the same test I clear the boxes, preset the port through Link().KVRS().SetSelectedPort, and call RestartClick(). I expect kNoPort and one box, which means RestartClick has to return the outcome. I don't assert on the box text there.